Extract All is slower than it needs to be. Today every frame is decoded, turned into a bitmap, converted and written one after another on the same thread, unless LUMIVARK_EXTRACT_THREADS=2 is set. Even with that setting, only one extra thread writes, and each frame's multi-megabyte bitmap is copied and handed between threads, which cost more than it saved on a loaded two-core machine. Extraction should overlap decoding with writing by default, use the machine's spare cores, and do it without copying megabytes per frame. LUMIVARK_EXTRACT_THREADS should set how many writing threads there are.

Right now runAll asks the reader for frame(i), a packed 24-bit bottom-up bitmap in a QByteArray, and pushes it into ExtractWriteStage. The stage has its own writer thread only when LUMIVARK_EXTRACT_THREADS is at least 2. Otherwise push() writes on the caller's thread. releaseWritten() frees the finished bitmaps back on the decoding thread so the allocator can reuse their memory. The old comment says why the overlap stays off by default: the per-frame bitmaps handed between threads cost kernel work for pages being mapped and unmapped. So the real cost is the copy into a fresh DIB per frame, not the threading.

I'll hand over the decoder's frame itself instead, through reader.decodedFrame(i), an ff::FramePtr that shares the decoder's pooled buffers, and let each writer thread convert it. To do that I move the swscale state out of MovieReader into a PictureConverter that a writer can own, and pass reader.pictureSize() to the stage so output keeps frame()'s size. releaseWritten() goes away, because freeing a frame returns its buffer to the decoder's pool on any thread. The stage then takes a thread count: when the variable is set, its value clamped to 0..8, otherwise idealThreadCount()-1 clamped to 0..3. That leaves no writer thread on a single core, and 0 still means write inline. With several writers, events must still come out in frame order, so items carry their hand-over order.

Tests should pin down a few things. Output files and progress events must come in frame order whichever writer finishes first. Pixels must match frame(n) for the yuvj formats too. A cancel must finish the frames already in hand and begin no new ones. With threads set to 0, the result must match the threaded one.